The scheduled-backups monitor wakes about fifty times a second even when it has nothing to do, which wastes power on a machine that sits in the tray all day. It can also launch the same schedule again and again: if recording the last run in the settings file fails, the schedule is started at every pass, and nothing stops a new launch while the previous backup is still running. Finally, the "manage scheduled backups" dialog has no way to tell the monitor to end (uninstall) or to restart after an update. The monitor should sleep until its next real duty, launch each schedule at most once per interval, and obey those dialog outcomes.

Today the monitor loop in RunScheduledBackupsMonitor blocks in WaitMessage, and a separate ticker thread posts WM_NULL to the window every 20 ms for as long as the window exists. That is what makes the loop look at its check-pass, update-check and click timers. It works, but an idle monitor wakes continuously and owns a thread that has to be joined at the end. RunScheduleCheckPass decides purely from the INI file: a due schedule is launched, its process id is kept, and MarkScheduleRun writes the last run back. The current comment even admits that a failed write-back only means the schedule runs again at the next pass, and nothing checks whether the previous launch is still running.

For the wakeups, I want a single window timer that I set again before every WaitMessage, for whichever comes first: the next check pass, the next update check, or the end of a pending single-click delay. The update test uses a strict greater-than on elapsed milliseconds, and the check pass probably does too, so I aim one millisecond past each period rather than exactly at it. The wait is clamped between USER_TIMER_MINIMUM and a value that fits the UINT argument. The timer fires as WM_TIMER, which wakes WaitMessage, and the loop then reads the counters as before. With that in place the ticker thread, its join and the atomic/memory/thread includes go away, and the timer is killed before the window is destroyed. An idle monitor then wakes about once per check period.

For repeated launches, I don't want to rely on the INI alone, so I'm adding an in-process memory of this monitor's own launches. It is keyed by the schedule's name plus its full text, so an edited schedule with another start, interval, mode or file counts as a new one. Each entry keeps the interval, the launch time on a steady clock, and the process handle. A schedule may not launch while that handle is not yet signalled, i.e. still running (WaitForSingleObject returns WAIT_TIMEOUT). It also may not launch within its interval of the last launch, and a run-once schedule with interval zero may never launch again. The steady clock is GetTickCount64 in seconds, so a user changing the wall clock cannot shorten or lengthen that guard. To get the handle I need a launch variant that keeps it: Start gains an optional out-parameter, and a new LaunchProcessKeepingHandle wraps it, strips kLaunchWait and returns the id and handle together. A fresh monitor starts with empty memory and goes by the last runs on disk, which is the intended behaviour after a restart.

The hooks change shape. checkForUpdate and manageScheduledBackups both return an action: carry on, end (uninstall), or restart after update. The restart step, relaunching the module with the original command line plus " /PostUpdate" and no redirection, becomes a lambda shared by both paths. If it cannot start the new version, the monitor carries on. The old exitCode variable was never set to anything but zero, so the function simply returns 0. The callers that supply these hooks still need a look so they return the right action.

Edge cases: launch failure still leaves the schedule due and unremembered. Remember replaces any earlier entry for the same identity, so the vector does not grow per schedule. The ids in ScheduleLaunch are now taken straight from the launch result.

Tests should pin down several things. A schedule off for three days runs once and is not relaunched at later passes within its interval, even with the same memory. A fresh memory still respects the last run on disk. A launch that is still running blocks the next pass. For that, the recorder process can be held alive by a marker file, and a helper can wait for launched processes to end before asserting on later passes.